Sharing the KIV port manager between users of the same COM port depends on a hand-kept reference count today. Every caller of GetOrCreateManager has to remember a matching ReleaseManager call with the right port number. If a release is missed, the port stays open and the manager leaks. If one is called too often, the manager is deleted while others still hold a raw pointer to it. We want ownership of the per-port manager to be automatic. The port should close when its last holder lets go, and a later request should reopen it cleanly. ReferenceCount should keep working for tests.

Right now the registry maps each port to a raw KivManager*. GetOrCreateManager either bumps m_refs on the existing manager or builds a new one with m_refs set to 1. ReleaseManager decrements the count, and when it hits zero it erases the entry and deletes the manager. Nothing ties that count to the pointers callers actually hold. Parser stores a raw kivManager and releases it by comPort in its destructor, and the tests loop ReleaseManager until the count drops to zero. A mismatch in either direction is silent.

My plan is to have GetOrCreateManager return a std::shared_ptr<KivManager> and keep a std::weak_ptr in the registry. The registry then never holds the manager alive by itself, and a lookup that can still lock() the weak pointer hands back the running instance. ReleaseManager and m_refs go away. ReferenceCount becomes weak_ptr::use_count(), which returns long, so its return type changes too. I considered keeping an intrusive count behind a custom shared_ptr deleter, but that just keeps the bookkeeping I want to remove.

The registry entry has to go when the last owner lets go. I will do that in ~KivManager: it looks up m_comPort and erases the entry only if the stored weak pointer is expired. That check matters because a newer manager may already be registered under the same port, and its entry must not be removed. A lookup that finds an expired entry falls through and creates a fresh manager, which overwrites the slot. Layers still attached at destruction keep getting detached and nulled as before.

Callers change to match. Parser keeps a shared_ptr member, passes .get() to its layer managers, and resets the pointer in its destructor. The manager tests hold an owner and use a raw pointer for the rest of the calls. A test should pin down several things. A second GetOrCreateManager on an open port returns the same object without opening the transport again. The count goes 2 to 1 as owners reset and reads 0 for a port that was never opened. After the last reset the count is 0. A new request then opens the port a second time. Open failure still throws LogMessage.